When a quote is saved on another workstation, the worksheet and the approval form explain it to the user in two different ways. The worksheet decides that the quote was approved from the summary row's approval flag and order number, so a later approval can go unreported or show the wrong order. Both screens show one margin for all quantities, and they round it differently. Both screens should give the same message: the order of the approval made there, and each quoted quantity's client price with its own margin. Only the closing advice should differ.

Right now the worksheet's `changedElsewhereMessage(seen, now, priceDecimals)` says the quote was approved elsewhere only when the summary row's APROVADO flag is "S" now and was not before. It takes the order number from the summary row's ENCNRO. After an approval, though, the sub-quotes carry the new order number while the summary row keeps its first one. So a second approval on a quote that was already approved shows up as a plain change, or names the old order. The approval form's `approvedElsewhereMessage` already compares latest orders through its marks. Two rules for the same event give two answers.

The margin has the same problem. The worksheet prints the summary's MARGEMPRC, the proposed commercial margin, once, rounded to the price decimals. The approval prints `figures[9]`, one margin, to 1 decimal. A closed quote, however, stores a margin per quantity, and the prices are listed per quantity, so showing one margin beside two or three prices misleads the user. My plan is to list one margin per quoted quantity, always to 2 decimals, which is the precision the margins are worked out to.

I don't want to patch both functions side by side. I'll describe "the quote as the other workstation left it" once, in a `StoredElsewhere` value: number, whether it still exists, the new order (0 for none), the approval date, the (price, margin) pair of each quoted quantity, and whether the letter was issued. One `changedElsewhereMessage` will build the text from that value and take a `nextStep` sentence for the ending. The worksheet will end with "O orçamento é aberto de novo como está gravado.", the approval with "Leia o orçamento de novo para o aprovar." The snapshot overload then only fills the value. It needs a local `latestOrder`: the first non-zero ENCNRO on a non-summary row, otherwise the summary's. An approval is reported when that order is non-zero and differs from the order in `seen`. For the per-quantity margin I'll add `quantityMarginPercent`: it uses MARGEMPRCn when that is set, and otherwise falls back to MARGEMPRC for a quote that has never been closed.

A few edge cases matter. The message for a deleted quote has to keep its text, and the "Nada foi gravado neste posto." line stays on a line of its own, so the line break belongs at the start of that phrase. Without a summary row the quantities list stays empty. The message then says only that the quote was altered, with no price line, and `letterIssued` stays false. The approval date comes from the summary's DATADJUD, and the text shows it only when it is valid. Quantity 1 is always listed; quantities 2 and 3 only when their quantity is non-zero, following the rule both sides already use.

On the approval side, `approvedElsewhereMessage` shrinks to filling the same value. Its figures have to carry three margin percents after the prices, so the size check rises from 10 to 12, and the margins come from indices 9 to 11. Whatever builds those figures probably needs to change to match, and I still need to check that. The separate "A APROVAÇÃO … FOI ALTERADA" fallback goes away. Short figures now give the generic altered message with the approval's next step. The approval code will include the snapshot header to get the shared type.

Tests should fix the message text for several cases. One is a second approval, where only the sub-quotes carry the new order. Another is a summary-only order. A closed quote with per-quantity margins should show them as "a / b" to 2 decimals, and a never-closed quote should fall back to MARGEMPRC. A missing summary row should give no price line, and a deleted quote should give its own message. A two-workstation journey should have both stations approve quote 2: the first makes its customer order, and the second is told that order's number and date, and makes no order of its own.